The envelope follower's setAttack and setRelease recompute the smoothing coefficient, a power evaluation, on every call. The processing chain calls both before every sample, almost always with the same time as last time, so this is wasted work on a hot path. The coefficient should only be recomputed when the time or the sample rate actually changes. Results must stay bit-for-bit identical to what coefficient() returns today.

Right now setAttack and setRelease each call coefficient(ms) directly and store the result in attackCoef or releaseCoef. According to the comment I'm adding, the expensive part is a power. Because the chain resets both times on every sample, that power runs twice per sample even though the inputs hardly ever change. I plan to keep a small per-coefficient memo that holds the last ms, the sampleRate it was computed at, the resulting coefficient and a valid flag. The rate has to be part of the key because coefficient() depends on sampleRate, and setup() assigns sampleRate directly. I compare both values with SameBits, not ==. That way NaN inputs still hit the cache, -0.0 and +0.0 are treated as different inputs, and the cached value is exactly what coefficient() would return again. The valid flag covers the first call, where the zero defaults could otherwise match by accident.

The memos are private members, one for attack and one for release, so the two don't evict each other. setup() currently assigns attackCoef and releaseCoef through coefficient() itself. It should go through setAttack and setRelease so the memos are filled from the start and there is only one way the coefficients get set. A test should check that repeated calls, a change of rate followed by the same ms, and a NaN or negative-zero ms all give the same bits as a direct coefficient() call.